A headless server has no local input object, so every caller that reads keyboard or pad input has to check for a null pointer first, and the server tick separately skips the host's input when headless. The engine should always have a local input, one that says nobody plays here when no one sits at the machine. That removes the scattered null checks.

Today the headless engine leaves mLocalInput null. gatherLocalInput and gatherInputFromKeys reset the message and then call into it only if it exists. localPlaysSlot checks for it before asking keyboardPlaysSlot. serverTick guards the host's input with !mHeadless and goes through gatherHostInput. That makes two ways of saying "nobody is here". I want one: a LocalInput built by a nobody() factory, with no keyboard player and with mPadsWelcome off so pads stay shut. hostInput then returns whether slot 0 has a player. serverTick can call mLocalInput->hostInput directly and seat slot 0 only when it returns true, so gatherHostInput goes away. padEvent moves out of the header, probably so it can honour the pads flag. This is better than keeping the null checks. Those checks would spread to each new caller, and the test mode needs the same "nobody" behaviour anyway.

The existing headless test expects localInput() to be null. It should instead check that a local input exists and that hostInput with a 16 ms step gives false. The gather functions no longer reset out themselves, so I still need to check that fromKeyboard and fromKeys clear the message.